When the update server stops sending in the middle of a download, the user's cancel does nothing until more data arrives or the overall time limit ends the request. Cancelling a stalled update download should stop it promptly and leave nothing changed on disk, just as cancelling an active one does.

Today the updater checks its cancelled callback only inside the body callback it passes to client.get, so the check runs only when a chunk arrives. If the server goes silent, nothing ever calls it, and a stalled transfer, which is the one a user most wants to stop, keeps running until the overall time limit. The fix belongs in the HTTP client. It needs a hook that libcurl calls periodically even when no data moves. Its transfer-info callback does that, so I give Request a keep_going function whose error ends the request unchanged. The updater sets it only when cancelled exists and returns kDownloadCancelled, so the error text matches the existing cancel path.

In this test file I add a "/stalled.AppImage" reply that sends 1000 bytes and then stalls for 30 seconds. The new case in FailuresChangeNothingOnDisk expects kDownloadCancelled with nothing changed on disk, which shows a cancel reaches a transfer that has stopped sending.